A production bill can currently draw materials that the warehouse shows on hand but that no batch holds. Examples are a stock count's gain, or a sales return still waiting for its audit. Those goods then leave on no batch, and they come back onto a batch when that audit runs. The bill should count only what the batches hold for each drawn product, and refuse a save that needs more, reporting the shortage. Two clerks saving at once should also never leave material going out on no batch.

Today CheckStock reads each product's available quantity from the warehouse's on-hand figure. That figure includes goods no batch holds for this bill: a pending count's gain, or waiting returns beyond what their sold line has left. The draw rows take from batches, so any part of the draw beyond what the batches hold is written with no batch. Separately, writeSave writes the movements and returns without checking anything.

In CheckStock I collect the products this bill draws. For a dismantle that is the header's product. Otherwise it is each material. I ask BatchesHold for what the place's batches hold of those products. Each drawn row's available is then capped at the smaller of the on-hand figure and that batch total. If BatchesHold returns nothing, I treat the batches as holding zero, so the bill is refused rather than allowed through. Rows for products that are not drawn keep their figure. I rely on BatchesHold giving a waiting return only what its sold line has left. The batch-recount code appears to compute that same share, and I still need to confirm the two agree. One more check happens after writeMovements: another clerk may have drawn on the same batches between the check and the write. I query TabStoreDuct for any negative row of this WholeNo whose batrefID is missing or -1. If one exists, I set ProduceText::Short as the failure and return false, so the save writes nothing.

Tests should use a batch of 8 C with a waiting count gain of 3, so on hand is 11. Four A (two C each) should save, and five should be refused with 8.000 available. The waiting-returns case should behave the same way. The sales-return tests for two returns saved at once should now expect the second one refused.